The test for whether text holds Sinhala is written twice: once in the report painter, which uses it to decide whether a line needs shaping, and once in the legacy-input code, under a different name. The same goes for the test for legacy characters and the Windows-1252 table it depends on. These copies can drift apart. I want one shared definition next to the legacy converter, used by both places, with no change in behaviour.

The report painter has a file-local `hasSinhala` that checks for any character from U+0D80 to U+0DFF. Before drawing, it picks between plain `drawText` and shaping. For lines drawn as paths, it also uses the check to decide whether to try `shape` before falling back to `addText`. The legacy-input code has `holdsSinhala` with exactly the same body. It also has `isLegacyCharacter`, which keeps its own string of the Windows-1252 characters for bytes 0x80–0x9F. The converter already holds that same set inside `fromC1`.

I'll move both predicates into the legacy converter and declare them in its header. I'll also lift the cp1252 table to file scope so `isLegacyCharacter` and `fromC1` read the same data. The zero entries in that table need care. They mark bytes with no character. In `isLegacyCharacter` a zero also passes the `<= 0xFF` test, so membership in the table adds nothing for those slots. The painter then includes the converter's header and calls `containsSinhala`.

Tests should pin down three things. First, the Sinhala range boundaries: U+0D7F and U+0E00 are false, U+0D80 and U+0DFF are true. Second, `isLegacyCharacter` accepts U+00FF and the euro sign but rejects an arbitrary character outside the table. Third, drawing mixed text still takes the shaping path.